The sources follow no single layout. Some function bodies open their brace on the signature line and others do not. Short one-line functions sit next to expanded ones. Trailing comments are padded into columns by hand, and long argument lists and initialiser lists wrap wherever the last editor left them. Every edit therefore brings whitespace noise into review, and diffs hide the real changes. The whole code base should be reformatted once to a single consistent style that a formatter can reproduce and check, with no change at all in behaviour.

Today the service entry file and its neighbours mix conventions. Functions such as `Terminer`, `CommandeMenu`, `DossierLog`, `Banniere`, `SRV_initServeur`, `LigneVersion` and `ServiceMain` open their brace on the signature line. In the server sources a one-line `Refuser` sits beside multi-line helpers. Member comments in the server header are aligned with runs of spaces that break as soon as a field is renamed. The switch in `ServiceMain` puts `break;` and `Terminer(1);` on their own lines under each label. The options vector in `OptionsServeur` packs key and value pairs two per line, wrapped by hand. None of this is wrong in itself, but no tool can keep it that way, so it drifts.

The cause is plain: no formatter has been applied across the project, so each author's habits survive. I want one rule set applied mechanically. Function braces go on their own line, short functions are never collapsed onto one line, short case labels stay on a single line, trailing comments get one space before them with no column alignment, and lines are filled up to the column limit before wrapping. That last rule is why `kReponse503` now joins onto one line and the `SRVServer` constructor declaration now wraps later. It is also why the `setTrace` lambda in `SRV_initServeur` collapses onto one continuation line.

I could hand-edit only the files I touch and leave the rest for later. That keeps the mess alive, and every future change would carry reformatting along with its real edits. A single pass over the whole tree costs one large, behaviour-free change, and afterwards a check can reject unformatted code. That is why the tray UI source and the server sources are reformatted together with this file.

The hazards are the spots where layout touches meaning. The literal in `LigneVersion` is written as two adjacent pieces, "Non d\xE9tect\xE9" and "e (code ". The split is deliberate: a hex escape followed directly by `e` would be read as a longer escape. The formatter breaks that expression across lines, and I must make sure the two pieces stay separate literals and are never merged by hand. In the switch on `acquireSingleInstance`, the `AlreadyRunning` case falls into `Failed` only in theory, because `Terminer` is `[[noreturn]]`. Moving `Terminer(1)` onto the label's line leaves that unchanged. In `OptionsServeur` the trailing comma makes the formatter put one element per line. The order of keys and values, including the empty `access_control_allow_origin` value and the comment on keep-alive, must come through untouched.

Nothing else should change: no identifiers, no includes, no logic. I still need to look at any generated or vendored sources so the formatter does not rewrite them. The build and any CI step also need a formatting check, or the consistency will erode again.

For verification, the important property is that behaviour is identical. The project should build without new warnings, and the existing tests should pass unchanged. Running the formatter again over the reformatted tree should produce no further edits, which shows the style is stable. A direct check that `LigneVersion` still yields the text with "Non d", the accented characters, "e (code", the code and a closing parenthesis would pin down the one place where a careless merge of literals would change output.